Every test file keeps its own copy of the 4×4 column-major matrix helpers: rotation, multiply, apply-to-point, and identity. The recorder header also exposes rotation and multiply only so that tests can reach them. There should be one shared, consistent set of these helpers that tests use, so the matrix conventions cannot drift apart between files.

Today the recorder header declares Point, rotation_matrix and multiply. Its source defines Matrix, a private IDENTITY constant, the multiply loop, and an inline point transform in glVertex3f. The quaternion tests carry their own gl_rotate and a hand-written transpose loop, and call mat_mul. The trackball tests use mat_apply with raw double arrays. Those are at least three separate encodings of the same OpenGL column-major rules. Each one could get the order of rows and columns wrong in its own way, and then the tests would not agree on what "correct" means.

I'll move Point, Matrix, IDENTITY_MATRIX, rotation_matrix, multiply, transpose, transformed and a matrix_of converter from float arrays into a rotation header. The recorder header then includes that header instead of defining the helpers itself, so code that relied on it still sees Point and the rest. The recorder source uses the shared identity, matrix_of and transformed. The tests drop their local copies and take values instead of output pointers. The duplicated compose helper goes into a probe header too. Existing tests such as MatrixOfProductIsProductOfMatrices and MatricesAreRotations should pass unchanged in what they assert. Header consumers and the build setup still need a look.